When QUORVEL_TRACE_WINDOWS is set, the program names each window on the standard error as it shows, along with the top rows of its lists. That only lets a test watch the start window. A test cannot see where a window opens, and it cannot drive the program to open other windows or run their commands. We need the trace to give each shown window's position. We also need a way, in the same trace mode, to tell the running program to obey a menu command by number, so that the program tests can use the document windows and check where they appear.

Today the trace mode installs one event filter on the application. On each Show event for a top-level widget it prints "quorvel: window shown:" with the title, then the first rows of every QTreeView inside. The program test starts the program offscreen and reads that output. Its only other way to affect the program is SIGTERM, which runs Quit. So a test cannot open a bank or exam window, toggle a strip, or check remembered geometry. I will add the window's x and y to the shown line as " at X,Y". The existing test looks for the text "window shown: Quorvel", which sits before the new suffix, so it still matches.

For input, I will read commands from standard input while the trace mode is on. The test harness already owns the process through QProcess, so it can write to that channel. This adds no socket and no new environment variable. A QSocketNotifier on STDIN_FILENO keeps the reading inside the event loop, so commands run on the GUI thread in step with everything else. The format is a line "command N", and N goes to LCommander::GetTarget()->ProcessCommand, the same path the menus use, inside CallGuarded so a thrown error is reported instead of ending the program. Lines that do not parse are skipped.

There are edge cases. One read can hold several lines, so I split on newlines. Each read takes at most 63 bytes into a zeroed buffer, and a line split across two reads is lost or taken for a shorter command number, which is acceptable for short commands from a test. At end of file or on a read error, the notifier must be disabled, or it would fire without end. A test should send, for example, the command number for a new exam and then wait for the shown line of the new window and its position.